Writing parameters to the unit has three weak spots. A memory read is taken once, and since the unit's answer has no checksum, a byte spoilt on the line ends up silently in the saved file or the backup. Each backup overwrites the one before it, so a wrong restore cannot be undone. Choosing the backup file itself as the write source sends what is in memory now, not what the backup held, because the backup is refreshed first. Reads should be trustworthy, earlier backups should be kept, and restoring a backup should restore it.

Today `ReadParameterMemory` and `BackupParameterMemory` each send the memory request once and make one `rs.Read` of up to `kParameterMemorySize` bytes. The read path purges and waits `kParamReadWait`, then warns with `kNoExchangeMode` if fewer than 2 bytes arrive. The backup path waits `kParamBackupWait` without purging and warns if fewer than `kMinBackupSize` arrive. Whatever arrives is accepted. The backup is then written with `Disposition::CreateOrTruncate` onto the one fixed name, so the previous backup is gone. `WriteParametersCommand` calls `ReadWriteSource` to check the source, runs the backup, and then `WriteParameterMemory` reads the source a second time. If the selected file is the backup file, that second read picks up the memory the backup has just stored, and the restore sends the unit its own current contents.

The answer carries no checksum, so the only way to catch a corrupted byte is to compare reads. I'll put one `ReadAgreedMemory` behind both operations. Each attempt does what the operations already do: request, `FillProgress`, purge only when asked, the given wait, one read. It stops when a read matches an earlier one byte for byte, and gives up after `kParamReadAttempts`. The result is an enum with four cases, so each caller keeps its own messages. A short first read returns `TooShort` at once, because that means the unit is not in exchange mode and asking again won't help. A short read on a later attempt is kept but can never count as agreement, since the match requires `minBytes`. If no two reads agree, each caller gets its own warning: one saying the file was not saved, one saying the backup was not made. The 0xFF padding of the saved file and its `n/4096` suffix stay as they are, with `n` now the size of the agreed read. In the backup, a lost link clears the progress text but not the position, which matches what happens today.

Before the fixed backup name is truncated, I'll copy whatever it holds now to a dated name, `kor_backup_eeprom_YYYYMMDD-HHMMSS`, built from `local_now()`. A rename would be shorter, but `File_ls` and `CreateNewFile` are the tools this file already uses for disk work. If the seed file doesn't exist there is nothing to keep. If reading it or writing the copy fails, the backup returns 0, so the write never runs over an unsaved earlier backup. Two backups in the same second would produce the same dated name. How `CreateNewFile` behaves with its default disposition when the name already exists still needs a look. Probably it refuses, which would block the write rather than overwrite anything.

For the restore problem, the source has to be read once, before the backup touches the disk, and that exact content sent. I'll add an overload, `WriteParameterMemory(content)`, and keep the no-argument form for any other callers. Both go through one internal sender. It reads the selected file only when given no content, and only after the port is held, as now. I'd rather not special-case the backup file by name, because passing the content covers that case and any other way the source could change in between.

The helpers move inside the anonymous namespace. The header gains the enum, the attempt count, and declarations for `ReadAgreedMemory` and `dated_backup_name`. This file includes the clock and file-system headers for `local_now` and `fsys`.

Tests should pin down the `dated_backup_name` formatting, with zero padding for single-digit fields. For `ReadAgreedMemory` against a scripted port, they should cover: a short first read giving `TooShort` after a single request; two equal reads giving `Agreed` with `out` holding those bytes; three distinct reads giving `Disagreed`; and two equal reads shorter than the minimum not being accepted. At command level, selecting the backup file must send the pre-backup bytes, and the old backup must still be there under its dated name.